The interpreter's inline call path does more work than it needs to on every script procedure or method call it runs in place. Entering a frame saves a full value-stack mark and tests several things, and every integer arithmetic operation branches on whether an operand is an Integer or a Long. Tight VBScript loops that call small procedures or do integer math pay for this on every iteration. The wanted result is cheaper inline frame entry and exit and cheaper reading of integer operands, with exactly the same script behaviour, results and errors as today.

Right now, when a call can run inline, inlineFrame asks the value stack to extend from the argument pointer and fills in a ValueStack::Mark that holds the chunk index and the top. The extend check first tests for a null top, then loads the chunk's base through m_chunks[m_chunk], then compares from against that base, the top and the limit. ENTER_INLINE copies the mark into the InlineCall, and leaving calls restore(mark), which only ever uses mark.top. The chunk in the mark never matters, because an inline frame always lives in the chunk that was current when it was entered. The InlineCall also keeps an args pointer that is always the same as frame.slots, and ENTER_INLINE clears outer and outerNames on every push even though nothing ever sets them on an inline frame.

I will replace the mark with a single saved top pointer. The value stack gets an extendAt that takes and returns only that pointer, plus restoreTop to put it back. To avoid looking up the chunk's base through the vector on each call, I will keep an m_base field next to m_top and m_limit. It is set when a new chunk is allocated and when restore switches chunks, and it is null before any chunk exists. With m_base and m_top both null, the test "from < m_base || from > m_top" already rejects every pointer, so the separate null check on m_top can go. The old code could instead reuse the existing restore with a slimmer Mark, but that still carries the chunk field and leaves the base lookup in place. A raw top pointer is the honest state.

In the interpreter, the four inline call sites (plain proc, Me method, member call, and property Let/Set) switch to a Variant* savedTop. The two return paths set sp from call.frame.slots instead of call.args, so the args field can be dropped from InlineCall. I am also dropping the outer and outerNames stores in ENTER_INLINE. That only holds if the pooled InlineCall's frame keeps those fields null forever. I need to confirm that nothing on the inline path writes them, and I will update the comment on pop to say so. The property-set path still uses CHECK(checkDepth()) rather than the inline depth test, and I am leaving that alone.

For integers, intOf branches on the type to choose asInteger or asLong. If setInteger, setLong, fromInteger and fromLong store the value sign-extended into the whole 64-bit payload, one load of m_i64 reads either type, which is asIntegerOrLong. Every writer of an Integer or Long payload has to follow this. I will check the other places that write m_i16 or m_i32 directly, because any that write only the low bits would break intOf for negative values. ownsHeap can also become a single mask test if Array's tag shares the low bits of String and Object. VarType() must still report 8204 for arrays, so I need to check where it maps the tag.

The edge cases are a call whose frame does not fit in the current chunk, where extendAt must return false before touching savedTop and runProc takes over. There is also the first call before any chunk exists, and negative Integer and Long values going through arithmetic and overflow promotion to Long.

Tests should cover deep recursion that crosses chunk boundaries and comes back, methods and property Let called inline with ByVal and ByRef arguments, and the stack top being restored exactly after both normal return and error unwinding. They should also check negative Integer and Long arithmetic, including results that overflow from Integer to Long, VarType of arrays, and that strings, objects and arrays are still released correctly.